The shop figures page and the accuracy warning currently measure the development one way only. A shop can cut from the generator tables or from the precise development, and the two carry different errors. The page should say which pattern it is for and report each pattern's own error: the arc chords' deviation and the table points' deviation from the exact points. The warning should judge the pattern that was chosen, so the check matches what is actually cut.

Right now the figures page's accuracy section reports only the arc length error, the chord polygon gap and the worst line error. Its warning comes from a single `accuracyWarning` over `TAccuracy`. `ProjectDrawing::accuracyWarning` gets that accuracy by developing all four quadrants. `resultsText` also fills the accuracy cache as a side effect of the results pass. None of this knows which pattern is in use. So I thread a pattern kind through `shopFigures`, `figuresPage`, `ProjectDrawing::figuresText` and `ProjectDrawing::accuracyWarning`. I append the pattern's key to both cache keys so that switching patterns does not return stale text. `resultsText` stops writing `accuracy_`, because a pattern-blind value there would clash with the new key. The page header names the pattern. The accuracy lines add the chord error and the table point error. The warning then comes from the table check or the precise check, depending on the pattern.

The GUI test has to pass the pattern too. It should pin down that `figuresText` matches `figuresPage` for the table pattern. It should also check that the drawing's warning equals the table warning built from `shopFigures(...).PatternAccuracy`, and is empty when the page fails. The engine tests need the extra argument as well.